Many GUI tests open a window the same way: they show it, make it the active window, then wait until it really is active. Each test spells out these three calls itself, so the steps can drift apart, and any fix to how windows come up in tests has to be made in every file. We want one shared way to bring a test window up active, so that every test behaves the same.

In this file, openQueryField and the EnterInTheQuery… test each do the same three steps on the PropertyPageDialog: dialog.show(), QApplication::setActiveWindow, then QTest::qWaitForWindowActive. One checks the result with EXPECT_TRUE and the other with ASSERT_TRUE. Other test files (the TreeView test, the combo page fixtures, the Fields form) repeat the same sequence. I'm moving the sequence into a helper, vq::test::showActive, declared in support/Forms.h, which returns whether the window became active. Each caller keeps its own EXPECT or ASSERT around it. The helper returns a bool and does not assert internally, because the callers differ: a fixture's SetUp should stop early, but openQueryField returns a pointer and can't use ASSERT.

The include goes next to the other project headers. The behaviour should stay the same: the query field still gets focus afterwards, and the query text check is untouched. The helper's body still needs a look, to make sure it does all three steps. If it leaves out setActiveWindow or the wait, the focus-dependent Enter handling here could become flaky. The existing tests already pin this down, because they rely on the dialog being active before they focus txtQuery and send keys.